The information window for an entry without playback progress, such as a stopped program file in the list, has no Progress button. Left from OK should wrap to Move, not to a button that is not drawn, so the cursor never lands on nothing.

The window's buttons are stepped by infoCommandOption. From OK, at option 0, three VolUp presses reach Move at option 3, and Rename sits at option 2. VolDown from OK has to wrap to the far end of the row. I think that end is probably Progress when the entry can show one, so the wrap must depend on whether that button is offered for the entry shown. I would rather work out the end of the row from the same condition that decides whether Progress is drawn than keep a separate count, so the drawing and the navigation cannot drift apart.

The manager test pins this down for a stopped program. It opens the window with Info, and VolDown must give option 3. VolUp from Move must wrap back to 0, and Exit must close the window. Entries that do have Progress still need a look to confirm that Left still reaches it.